Grid columns only ever grow when the rows are read again. After a long row widens a column, that column stays wide even once the row is filtered out or deleted, and it pushes the amount columns out of view. Column totals in the header and footer can also be cut off when they are wider than any cell. Columns should follow the rows shown now, and totals should always show in full. A width the user set by hand should stay as it is.

Today fitColumns takes the widest of the declared width and the wanted width, with the wanted width capped at MaxFittedWidth. It resizes a section only when the section is hidden or narrower than that width, so it never shrinks anything. A column that a vanished row widened stays wide for good. The width also ignores m_model->totalText(c), so a long total, such as the sum of many large amounts, gets clipped. Columns in m_userWidths are already skipped, so the user's own widths are safe from any change I make.

I'll measure the trimmed total in both the header font and the cell font, add titlePad, and take it as a third candidate in the max. I'll resize whenever the size differs from the computed width, not only when it is smaller, so columns narrow again. The last visible column needs an exception. It stretches to fill the space left over, and forcing it back to the fitted width would fight that stretch. So for lastVisibleColumn I keep the grow-only rule. Tests should check that a column returns to its earlier width once the long row is gone, that a user-sized column stays at its size, and that the header and footer are each at least as wide as the total plus the header margins.